The reports directory mixes the core data model (categories, report kinds) with the upward-report workbook layout. Model types also carry workbook-specific coordinate methods, so anything needing only the model drags in spreadsheet layout. The goal is to split the code cleanly into a model area and an upward-report area, so each can be used and tested on its own, and to keep the existing tests building and passing.

Today this test helper includes category_list, upward_report_header, upward_report_layout and workbook_templates, all from reports/. It places cells through member calls: kind.workbookRow(i) for the row of category i, and kind.columns.front().workbookColumn() for the first data column. That ties ReportKind and its column type to upward workbook coordinates, even though the row and column layout really belongs to the upward-report code. I'm moving category_list (and report_kind) into model/, and the header, layout, templates, texts, rows and number-cell headers into upward/. Workbook placement becomes free functions, workbookRow(kind, i) and workbookColumn(column), probably declared in upward_report_layout.h and found by ADL, since the tests call them unqualified.

I'm keeping the reports:: namespace for now. That way only include paths and call syntax change, and no other names move. Every caller of the old members has to switch over. The subordinate-import, hand-filled-import and import-window tests and the saved-cells helper all do. Where the lookup goes through kind.column(...), which returns a pointer, the new call has to dereference it. Non-test code that calls these members still needs a look. Nothing in behaviour should change, so the existing tests are the check: written templates and imports must land in exactly the same cells as before.